The match-over panel and the running match's text do not fit together well. The result lines sit at fixed rows that can land on the clock or on the fans' signs over the back crowd. The "Press RETURN/ESC to proceed." prompt is hard to read over the arena. A long name, quote or title banner can run past its space. A match that ends while someone is in special view shows the panel out of place. Warnings on the running head-up display can stack on top of each other. Every line should be readable, apart from the others, and clear of the crowd.

Today the overlay tests pin the result panel to hand-written rows. The heading is at 50 and the result line at 70. "Nobody won" and the segment line are at 220, and the prompt is at 400. The panel picture is loaded as a 500 by 280 strip, and the gold-frame check scans canvas rows 113 to 227. The quote is waved through on the grounds that black text on a cleared canvas leaves no trace. So the tests say where things are, but not whether they fit: clear of the clock, clear of the signs, and each inside its own space. `SetUp` also just sets `cam = 271`, which assumes the normal view rather than putting it in place.

The real need is a single source for the panel's geometry. The game, the picture generator for winner.png and the promo shot all have to agree on it. If each keeps its own numbers, as the generator's old comment about "picture y = canvas y - 65" shows, they drift. So the rows should come from one shared layout header, `result_panel`, and the tests should use its constants. The alternative is to nudge the literal rows in each place, which just moves the drift around. The picture generator and the promo scene probably read the same header too.

For the existing panel test, I want the expected frame to match what a player actually sees. That means the prompt on its dark, partly transparent plate at `kPromptY`, drawn with margins around its text. It also means the quote drawn plainly rather than outlined, so `Line` gets an `outlined` flag. To make the quote deterministic I set `pChar[2]` and `charHead1[0]` so it is `VictoryQuote(1)`, and restore the head afterwards. I also add the segment case, which has no prompt plate because its own line already says how to leave. Each case also checks that drawing the panel after `SpecialView()` gives the same frame. The panel is laid out for the normal view and should put that view back first. `SetUp` now calls `NormalView()` with fullscreen off, instead of poking `cam`.

The new fit test measures every part from real font metrics and checks several things. Each part must fit in its allowed width. Each must sit below the clock's row and within the 410-pixel view. The parts of a winner's panel must come one under another in order. Every text must either lie on the plate, which hides the crowd, or sit below row 140, where the signs end. The worst cases need care. I use a `kTagNameLength`-long name on a team, and the widest quote across heads 1 to 66. For a champion banner I try `font2` first and fall back to `font3`, then `font1`, if it is too wide for `kBannerRoom`. The belt's scaled box must stay on the plate, clear of the portrait's laurels, and below the result line.

For the running display I add a test over `HeadUpDisplayBoxes`. It covers the clock alone, paused (no lines at all), an elimination count with the last-minute warning, and a leader with gas and blast timers in the same minute. Any two boxes must not overlap. Two warnings that share a row, and are not the first line, are allowed, as before. Each box is shrunk by one pixel vertically so that touching outline edges do not count as a clash.

Other places follow from this. The segment line in the head-up display case now uses `kHeadingY` and `kNobodyY`. The belt and panel picture tests load the strip at `kWidth` by `kHeight`. The gold-frame band is worked out from `kPortraitY` and `kPortraitFrame` rather than fixed rows. The label-layout tests that space labels by `kLabelGap` probably need a look alongside this.